The preset browser's call-out box can extend past the bottom of the editor window. When it does, its lower rows of presets can be neither seen nor clicked. The browser should stay inside the window and let the user scroll to every entry and pick it. Tests need to reach the browser in its new place to check this.

Today the test fixture's openBoxContent looks only at the call-out box's direct children and returns the first one that casts to the wanted type. Once the browser sits inside a scrolling view, the box's direct child is that view. The PresetBrowser then lies a few levels deeper, under the view and its inner content holder, so the current helper would return nullptr. Tests such as the scrolling and picking checks need both the view and the browser inside it. Rather than adding a second helper for each nesting shape, I'll make the search recursive. It becomes a static findInside that walks children depth-first and returns the first match at any depth.

Depth-first order means a direct child that matches still wins before its own descendants, so existing callers asking for the box's immediate content behave as before. The search returns nullptr when nothing matches, same as now. If more than one descendant matches, the first found in child order is returned, which is fine because the box holds one browser. Tests should pin down that the view and the browser are both found. They should also check that every entry can be scrolled into view and clicked.